A new Find panel lists hits across all documents as byte offsets into the raw text. Opening a hit should select the matching characters in the text area. Today the area has no way to take a selection in bytes and put it on the right characters on screen. The text can differ from its bytes: UTF-8 characters take several bytes, Latin-1 fallback text shows one character per byte, and over-long lines are cut and followed by a note. A hit in a big file should also show at once, without waiting for the whole file to fill in.

The text area keeps the bytes it was given and fills the document slice by slice through nextSlice and fillSlice. It shows a line longer than kLongestShownLine only up to shownPart, then appends the kLineCutNote text. Invalid UTF-8 is shown as Latin-1. bytes() maps back to the original bytes. Nothing maps a byte offset forward to a document position, and that is what Find needs. I will add selectBytes(offset, length) next to a helper that turns a byte offset into a shown position.

The mapping has to follow the filler exactly. I walk the given bytes line by line with memchr. For each line I add its shown length plus one for the newline, and for a cut line the length of the note with the hidden byte count filled in. In UTF-8, every byte that is not a continuation byte counts as one UTF-16 unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. In Latin-1, each byte is one unit. An offset inside the hidden rest of a cut line maps to where the shown part ends, so that selection comes out empty there. I could walk the QTextDocument instead, but the document may not be filled yet, and it cannot see the hidden bytes.

For big files I do not want to force the whole fill. I call fillSlice only while pendingPos_ has not passed the end of the selection, and leave the rest to arrive in the background as before. Both positions are clamped to characterCount() - 1, so a cursor never goes past what exists. I also clamp the offset and length to the size of the given bytes. Then I set the cursor with KeepAnchor and center it.

The tests should cover these cases. An ASCII hit on line two. A line mixing two-, three- and four-byte characters, where the emoji counts as two units. A Latin-1 text. A hit after a cut line, whose position includes the note. A hit inside a cut line's hidden part, giving an empty selection at the limit. bytes() must still round-trip every time. One more test uses a megabyte of lines before the hit and four after. It checks that the hit is selected while the document holds less than half the text, and that bytes() still returns all of it.